The SDL and headless platforms provide settings, dialogs and a window, but no video service, so the engine has nothing to render video through. Each backend needs to install a video service and uninstall it at shutdown. On SDL, the video's renderer must be torn down before the window that owns it.

Today the SDL platform constructor wires the dialogs to the window. Init then installs settings, dialogs and the window through SetSettings, SetDialogs and SetWindow. The headless constructor does the same, and UninstallServices clears those three. A video service with its own global setter, SetVideo, should follow the same pattern: headless installs its video, SDL installs a CSdlVideo built on top of the window, and UninstallServices clears it along with the rest.

The hard part is teardown order. CSdlVideo holds a renderer tied to the SDL_Window, so CSdlWindow::Destroy must close the video before SDL_DestroyWindow runs. I could rely on member order in CSdlPlatform, but Destroy can probably be called on its own, before the platform is destroyed. So I'll give the window a nullable back-pointer, set in the platform constructor, and call Close from Destroy when it is set. Close then has to be harmless to call twice. A test should check that destroying the window closes the video first, and that uninstall leaves no video installed.